The preview pass cannot be stopped. If a rule is slow, for example a regular expression at its limit on long names, the user can only wait. Previewing should be cancellable like other long passes. A stopped preview must leave no partial previews that a later rename could act on. It also should not pop up its usual summary or too-complex notice afterwards.

Right now runPreview calls runOnWorker with the cancel argument set to false, so the progress dialog gives no way to stop. The worker's previewPass only asks control.goOn once every BatchRows rows. That is fine for cheap rules but far too rare when each row takes milliseconds. I'm tightening that check inside previewPass, where it now happens every few dozen rows instead of every few thousand, and updating its header comment and unit test to match. In the window, I'm passing true so the dialog can cancel. When count.stopped comes back, the rows before the stop already hold previews and the rows after it are empty. A half-filled preview column is dangerous, because renaming works from it. So after a stop I clear ColPreview on every file row, inside one FileList::Batch so the view updates once. The alternative is to keep the partial results, but the user would then have to guess where they end.

Callers need to know about a stop too. previewPass should skip the too-complex notice, and repairNamesCommand should return before starting the checker or showing its repair summary. A test should drive a pathological regex over many long names and cancel partway. It should then check that no new dialog was shown and that every preview cell is empty.